Every front end (the terminal one, the window and the tests) builds a Run by passing pages, pacing, messages and progress one at a time. Each caller also wires the pause scale by hand, and each repeats the "Finished" ending of a run on its own. The wanted outcome is for a run to take its outside connections as one bundle. Its pauses should follow the settings, and every front end should end a run the same way. That way the callers cannot drift apart.

In this benchmark the Run gets its pages, a Pacing built from clock and pump with a literal 0.0 scale, messages and progress as separate arguments. Once Run holds a single Edges value and works out pacing() from settings.pause_scale, there is no place to pass 0.0 any more. To keep the benchmark free of pauses, I set settings.pause_scale to 0 on the Settings it already builds. I then pass Edges{pages, clock, pump, messages, progress} in place of the four separate arguments. The command line stays empty.

The harvest and scan tests need the same fix. Otherwise they would start pausing at whatever pause_scale defaults to, and the fake clock and pump would probably absorb or slow that. Worth a check in the benchmark: the measured time and peak memory should not change, because the scale is still zero. The CountingProgress limit should still be reached through edges.progress.